Property dialogs opened from this run-mode window use a bare editor set. Their colour fields, ID Label fields and formula fields probably lack the program's own colour picker, label selector and Math Conversion dialog. They should behave the same as property dialogs elsewhere in the program.

This window holds a plain PropertyEditors member, which probably builds the property dialogs without any UI hooks. There is a colour chooser that takes the profile's custom colours and opens the colour picker. The dialog base can also attach an ID Label Selector and a formula selector, which fixes the Math Conversion target to the ID Label field's current text. Wiring those into each dialog from here would scatter UI code across the window. I would rather hold a UI-aware editor set, CPropertyEditors from the property editors UI header, and let it supply them. The window also needs a private Running() query. The editor set or the run controls probably use it to know whether a run is live while a dialog is open; what exactly depends on it still needs a look.

One edge case sits in the line edits these dialogs fill. A stored text longer than the field's limit used to be refused by the validator, which then let every later keystroke through. Latin1LineEdit::SetText now raises the ceiling before setting the text. Tests should pin down three things. A colour field here opens the picker preset to the current colour and returns nothing on cancel. A formula selector picks up the trimmed ID Label. A preloaded overlong text keeps its length as the ceiling without growing further.